The untimed save in SaveUntimed stores the cursor rectangle with four separate element writes, unlike the block copies of the other saved state around it. It should be one snapshot of x, y, w and h, in that order. The saved data must stay exactly the same.

Today SaveUntimed zeroes the timing fields and then fills s->cursor one element at a time from Cursor.x, Cursor.y, Cursor.w and Cursor.h. Right after that it sets u->records and copies til and par with memcpy. I want the cursor saved the same way. I'll build a local const int array of the four values in the same order and memcpy it into s->cursor, sized by sizeof that local array. The count then comes from the data being saved, not from four hand-written indices. The brace initialiser also rejects a narrowing conversion, so if a Cursor field turns out not to fit an int the build will fail instead of truncating quietly.

I still need to check how s->cursor is declared. It must hold at least four ints, or the copy overruns it. It is probably an int[4], and in that case the stored bytes match what the element writes produce now. memcpy is already used in this function, so no new include should be needed. A test should save and then restore a level and check that all four cursor values come back unchanged and in order.